Whether an Access import tells the window it is running is decided by shared state. Today one thread sets that state while imports on other threads read it, with nothing ordering the two. If the window sets or clears it while an import runs elsewhere, that import can read a half-written callback or thread, and the program may crash or misbehave. I want setting, clearing and reading it to be safe from any thread. Only the window's own thread's imports should be told, and the callbacks must still be free to reset it. The touched files should also be tidied to the project's formatting.

Today `aviso()` returns a static `Aviso` that holds the `AvisoImportacao` callbacks and the `QThread*` that registered them. `setAvisoImportacao` replaces the whole struct with an aggregate assignment. `avisoAqui()` compares the stored thread to `QThread::currentThread()`. After it says yes, `avisaImportacao` and `~FimImportacao` reach into `aviso().funcoes` again to test and call `aImportar` or `terminou`. None of this is synchronised. The window thread writes the struct, and an import running on any thread reads it. The existing test already runs `importAccess` on a `std::thread` while the window's functions are set, so this reader and writer do meet.

That is a data race on both the pointer and the `std::function` objects. It is also a check-then-use split. Between `avisoAqui()` returning true and the call through `aviso().funcoes`, the window can clear or replace the functions. The import could then invoke a `std::function` while it is being destroyed or reassigned. The thread comparison on its own would not help even if it were atomic, because the functions are read separately.

I'll put a `QMutex` inside `Aviso`. I'll change `avisoAqui()` to take the lock, do the thread comparison, and return a copy of `funcoes`, or an empty `AvisoImportacao` if the thread does not match. The two call sites then test and call the field on their own copy. The check and the read come from one consistent snapshot, and the callback runs after the lock is released. That matters because a callback may well touch the window, and could call `setAvisoImportacao` itself. Holding a non-recursive mutex across the call would deadlock there. Copying a pair of `std::function`s per notification costs little next to spawning mdbtools processes.

I could instead make `thread` a `std::atomic` and leave the functions alone. That still leaves the `std::function` reads racing with `setAvisoImportacao`. I could also hold the lock while calling, but that brings back the re-entrancy problem. A mutex plus a copy is the simplest correct form.

`QMutex` is not copyable, so the aggregate assignment in `setAvisoImportacao` can no longer compile. I'll lock and set the fields one by one. `thread` becomes the current thread when either `aImportar` or `terminou` is set, and `nullptr` otherwise, as before. Then the functions are moved in. Because of that condition, clearing with an empty `AvisoImportacao` still makes `avisoAqui()` hand back empty functions to every thread. A thread that is not the registering one still gets nothing, so other threads' imports are not reported to the window.

While here, I'll run the project's formatter over the touched code. That sorts the includes, with `QElapsedTimer` in order and `thread` after `sys/wait.h`, and rewraps long calls and strings to the wider line length. In `importInto` I'll inline the `QFileInfo(access).size()` used for the export's output bound, with the same value. None of that changes behaviour. The window callback and the two test files only get reformatted.

The test `AWindowIsToldWhileAnImportRuns` should keep pinning two things: the window's own imports are told, and an import on another `std::thread` leaves `avisos` empty and still fails with `dberro::ImportacaoFalhou`. It ends by clearing with `setAvisoImportacao({})`. It would be worth a look whether the test suite runs under a thread sanitiser. Failing that, a test that sets and clears the functions repeatedly while another thread imports would exercise the locking directly.